When a batched write to the machine hive fails and the open transaction rolls back, the writes since the last save are lost without the caller being told, so regwrite can report success for settings never saved. Registry failures also reach users only as bare numeric codes. Callers need to detect lost batch work and show readable error text.

Today a `RegistryWriteBatch` offers only `Commit()`. The hive commits the open transaction now and then. When a failure rolls it back, every write since the previous save is gone, and the writes go on in a fresh transaction. Nothing on the batch says this happened, so a writer that checks only each write and the final commit never learns of the loss. I plan to add two read-only counters, one for saved transactions and one for lost ones, backed by the database's batch outcomes. That probably means `HiveDatabase` has to track them through `GetBatchOutcomes`, which still needs a look. The counts are cumulative, so a caller snapshots them when it starts and compares after each write. `SettingsWriter` can then drop writes once they are saved and write the lost ones again, each on its own.

Registry results are their own numbers (for example `kRegistryCorrupt` is 1009), and regdump prints them as "code %d". A mapping function turns each known result into an errno value, or for corrupt, no-more-items and invalid-key into a SystemError.h code, so `SystemErrorText` can describe it. Unknown values pass through unchanged. Tests should pin down each mapping and the pass-through. They should also check that a forced rollback raises the lost count, leaves the saved count alone, and that the lost writes end up written again.